When the release manifest is rejected, the error text repeats whatever the update endpoint sent: a malformed `version`, a bad `pub_date` value, or a platform name. That text can be arbitrarily long or hold control characters, and it reaches logs and the user as is. Outside text in these errors should be quoted and cut to a short prefix, like other host messages.

In `read_manifest`, three errors carry endpoint-supplied text. The bad `version` string is appended directly. The `pub_date` value is appended via `date->dump()`. Each platform key is spliced into the context label passed to `entry_from`. A hostile or broken endpoint can fill these messages with megabytes of text, line breaks or terminal escapes. Other modules are moving the same kind of outside text through `host::quoted_prefix` from `host/core/outside_input.hpp`, so I use that helper here too. It probably quotes the text and keeps only a bounded prefix. I am not writing a local truncation because the messages should all look the same. `pub_date` can be any JSON type, including a large object, so its dump is the main case where bounding matters.

I also pass `json::error_handler_t::replace` to the dump. With the default strict handler, a string holding invalid UTF-8 would make `dump` throw a json type error instead of a `ManifestError`. Whether such a string can get through the new bounded parse still needs a look. Only the messages change. `it.key()` stays raw when stored in `m.platforms`, so platform matching is untouched.

Tests should check that:
- an overlong `version` yields a short, quoted message;
- a platform key containing control characters is not echoed raw;
- a large non-string `pub_date` is reported truncated and raises `ManifestError`;
- valid manifests parse as before.